The page-engine test for playing on the real engine measures its ticks against a fake robot session that only records how many payloads were queued at each tick. The fake session is going away in favour of the real robot session and client running over a recording transport. The test should instead check that each tick composes motor command frames from the engine's payloads. Otherwise it keeps checking a recording hook that no longer exists.

Today the test pumps ticks in batches of ten until five seconds of wall time pass. After each batch it sums the fake session's queuedAtTick vector, which its processTick override filled with the commandList size at each tick. It stops once that sum reaches 10. The harness is moving to a real robot session and client over a recording transport. processRobotMessages on the page state is also going away. So queuedAtTick has nothing to count. What the real path leaves behind is the page's robotLink.motorCommandCount: how many motor command frames the ticks composed.

I'll poll that counter in the same loop with the same threshold of 10. The failure message will change to say that the ticks compose frames from the engine's payloads. The queue-emptying check, the simulated-time check and the malformedItems check stay as they are. If no command was ever queued, the count probably stays under 10 and the test should fail, which is what I want. I still need to confirm that motorCommandCount counts only frames built from engine payloads and not idle frames. If it counts idle frames too, the assertion pins down less than its message claims.